The directory's open, create and release calls for table objects take long runs of positional bools, for example six flags on OpenTableObject. Call sites are hard to read and easy to get wrong, since swapping two flags still compiles. Callers should say each flag by name and leave defaults unset, with no change in behaviour.

Right now TDataCursor::OpenCursor passes tableName_ and then sourceTable_, resultSet_, temporary_, inMemory_, cloneOfExclusive_ and exclusive_ as bare bools. CloseCursor passes release, sourceTable_ and resultSet_ to ReleaseTableObject the same way. Bench and test helpers write things like "false, false, false", which says nothing about what each flag means. CreateTableObject also has a trailing defaulted createNew after the out parameter. I'll turn each flag set into an options struct and build it at the call with designated initializers. That names every field, and a call that sets nothing can pass {}. I prefer this to an enum bitmask because it stays readable with C++20 designated initializers and keeps the plain-bool reads inside OpenTableObject.

One edge case: designated initializers must follow the order the fields are declared in. The struct fields therefore need to be declared in the order the cursor uses, SourceTable, ResultSet, Temporary, InMemory, CloneOfExclusive, Exclusive, and the release struct needs Discard, SourceTable, ResultSet. In OpenTableObject I copy InMemory and Exclusive into locals so the body stays as it is. TTableMaintenance::CreateTable and the bench and test helpers need updating too. Since nothing in the behaviour changes, the existing tests should pin it down: exclusive conflicts returning kTableInUse, clone-of-exclusive opens, and discard on release.